The loader's image fuzz harness never feeds the bytes that follow an image's payload to the signature trailer reader. A reader that accepts a partial trailer, puts fields at the wrong offsets, or returns an unexpected status would go unnoticed. The harness should also cover that reader. It should fail when a trailer is accepted without being whole, when accepted fields do not match their bytes, or when an unlisted status comes back.

Today the harness checks the loader in several ways. It compares whole-image results with running check values fed in chunks. It checks that an image said to fit claims no more bytes than are present. It checks that the extent calls agree with the whole-image calls, and it calls ldrCheckPlacement and ldrCheckInPlace. The bytes after load.length are never read as a trailer, so ldrReadSignatureTrailer gets no fuzz coverage from this file. That matters more now that the update harness can run with a trust set and expects staged or installed images to verify. I will add the new check inside the branch that already has load.length. There I take the remainder after = size - load.length and pass bytes + load.length to the reader.

I could compare every field against a hand-built parse, but that would just duplicate the reader. Instead I check a few fixed positions. If the status is LDR_OK, then after must be at least LDR_TRAILER_SIZE. The low byte of securityCounter must equal the byte at offset 44. keyId[0] must equal the byte at offset 12, and signature[63] the byte at offset 111. Together these pin the start of the counter, the key id and the last signature byte. These offsets are my reading of the trailer layout and still need to be checked against the header. Any status other than LDR_OK, LDR_NOT_SIGNED or LDR_TRAILER_DAMAGED also traps, so new or stray error paths show up. An empty remainder is an edge case: it must come back as not signed or damaged, never OK. I will also extend the file's header comment to list the new failure condition.